The invoicing dialog's store-and-close step is one long routine that mixes the refusals and confirmation prompts with building the protocol draft. This makes either part hard to follow or test. Both findings-protocol reports also repeat the same header layout. I want each concern separated, with the same behaviour and printed layout as today.

Today `storeAndClose` does everything in one place. It takes the selection and checks that it is open and not empty. It loops over the rows to collect the distinct operators and whether any row already has a `cislo_zjist_prot`, and refuses a mix of operators. It rejects an unreadable date, and asks the user when `zp_` or `pp_` is checked and a header box is empty, or when a report was already invoiced. Only after all that does it fill `inspections::ProtocolDraft` from the header boxes, the first row, the rounded total and the items.

I will split this into two parts. The first runs the checks and prompts and returns `std::optional<QVariant>`: nullopt when the user is refused or declines, otherwise the accepted date, which may be Null. That is cleaner than a bool with an out parameter. The second builds the draft from a recordset and that date. Both take `const data::Recordset&`, so the header needs a forward declaration. It also needs the header that defines `ProtocolDraft` in place of `Pricing.h`. I still have to confirm that the .cpp reaches `pricing::roundedTotal`.

On the report side, `leftColumn` grows into a shared `protocolHeader`. Its one new parameter is the left position of the report-number heading, which also sets that heading's one-twip offset.

Tests should cover these cases:
- the refusal when several operators are selected;
- a bad date;
- a Null date passing through;
- the draft taking its header fields from row 0;
- heading positions unchanged in both reports.